Two small helpers, isHexDigit and hexValue, are each crammed onto one long line with the body inline. That breaks the brace-and-body layout the rest of the file follows and makes the expressions harder to scan. They should be reformatted to match, with no change in behaviour.

isHexDigit checks whether a character falls in one of the three ranges '0'–'9', 'a'–'f' or 'A'–'F'. hexValue maps a digit to its value and folds letters to lower case with `| 0x20` before subtracting 'a' and adding 10. Each is written as a single-line function. Nearby code, such as takeByte, opens its brace on the signature line and puts the body on its own indented lines. These two one-liners don't match that layout, and the isHexDigit line is long.

I'm only changing whitespace. I'll move each return statement onto its own indented line and keep the expressions character for character, so the range checks and the case-folding arithmetic stay exactly as they are. Because behaviour doesn't change, no new test is needed. The existing tests of escape parsing through takeByte should still pass unchanged. I'm not touching anything else in the file, including kMaxCaption.